The guestbook form has no defence against scripts that post entries blindly. The wanted outcome is that posts sent too fast, too often from one address, or with too many links are refused without banning anyone. The thresholds should be configurable site-wide in the settings file.

ProgramSettings today holds program-wide numbers such as sleepDelay and banDays, each with a default and a range in its comment. The configuration keys read them through kConfigNumberKeys, which clamps each value to bounds. The posting code is gaining checks on the form token's age, a per-address post limit and a cap on links. Those checks need four tunable numbers, and I add them to ProgramSettings beside banDays rather than hard-coding them in the posting code, so a site owner can loosen or tighten them. The defaults are minFillSeconds 3, postLimit 3, postWindowMinutes 10 and maxLinks 3. I note in the comment that none of these bans anyone, and that setting 0 in either the limit or the window turns rate limiting off.

The ranges in the comment must match the key table: 0–60, 0–1000, 0–1440 and 0–1000. maxLinks 0 has a special meaning: only messages without links are accepted, so it does not mean the check is off. The tests should pin the defaults and the clamping at both ends, for example MaxLinks=-1 becoming 0 and MinFillSeconds=61 becoming 60. They should also check that MaxLinks in a book's own file is ignored, since these settings are program-wide only.